Stepping the colour index forward or back can hit signed overflow when the stored index is already at the end of int. This can happen when a damaged settings file supplies such a value. Every index past the ring's ends should wrap the way an ordinary out-of-range index does: anything at or above 255 steps to 0, and anything at or below 0 steps to 255. No step should be undefined behaviour.

NextColour first increments c and only then checks whether it exceeds 255. PreviousColour first decrements and only then checks for a negative value. For a stored INT_MAX the increment overflows, and for INT_MIN the decrement overflows, before either wrap test runs. That is undefined behaviour. Any other value past the ring already wraps to 0 or 255, so only the int endpoints misbehave. I'll move the wrap test ahead of the step: c >= 255 returns 0, and c <= 0 returns 255. The increment then only ever runs on values below 255 and the decrement on values above 0, so neither can overflow. The 9→246 and 246→9 jumps stay as they are.

Results for 255 and 0 are unchanged. Values above 255 still map to 0 and negative ones to 255. I considered widening to int64 instead, but reordering is simpler and has no edge left over. The header comment should state the new contract. Tests should pin INT_MAX→0, INT_MIN→255, 255→0, 0→255, 9→246 and 246→9.